The benchmark that times the gap between upload events, like the main program, hands its answer script to the windows through a global pointer that has to be set before the frame is built and cleared after it. The shell's windows know about scripting only through that hidden state. Scripted runs should be passed to the frame explicitly, so the windows stay unaware of them and no global has to be managed.

Today FwloaderUploadEventGap opens the CRunScript, assigns fwl::theRunScript, builds a plain CMainFrame, runs the event loop, and resets the global to nullptr afterwards. The windows (the view's timer, the progress window, the shell UI) reach into that global to snapshot, note progress and answer dialogs. The main frame is getting a constructor that takes an optional IRunWatcher. The watcher can wrap the updater's IUpdateUi and sees the frame as the update starts and ends. The global is going away, so this benchmark must stop touching it or it will not build.

The replacement is a CScriptedRun built over the script, declared just before the frame in the same inner block and passed to its constructor. Declaring it first means it is destroyed after the frame, and the watcher has to outlive the frame. The timing window is unchanged: ProcessorSeconds is still read around the block, so the watcher's construction and teardown now fall inside the measurement. After the block, script.Failed() and Finish() still decide whether the run counts. A benchmark run should still produce the same transcript lines that the first-file and fourth-file gap is computed from.